The command-line renderer can start from a factory preset by --preset, from a user preset bank patch, or from a saved state through --state. It cannot start from a single preset file of the kind the plugin window exports. So anyone who exports a sound from the window and wants to render it offline has no direct way to do so. I want the renderer to take such a file (.halcyra) and load it as the starting sound. It should take the same place in startup as a state file, and its errors should be reported clearly. Auditioning every factory preset should refuse it, as it already refuses --preset and --state.

At present run() collects midiPath, motionPath, presetText, statePath and the other string options from argv. Each string option uses needValue and fails with a short message when the value is missing. After the processor is set up, a --preset choice is applied first, then halcyra::loadStateFile if statePath is set, and then the --set pairs. The audition branch rejects -o, --preset and --state, because it plays each factory preset in turn. None of this reads an exported preset file, and that format is not the state-file format loadStateFile expects.

I will add a --preset-file FILE option. I will give it its own help line next to --scl/--kbm/--seed and its own presetFilePath string, handled the same way as --state. The loading belongs in the shared StateFiles code as a loadPresetFile next to loadStateFile. It reads the file through velmora::PresetFile::read, resolved against the current working directory, and hands the preset's state tree to setStateInformation as binary XML. This keeps the file format in one place, and the window's exporter and the renderer cannot drift apart. I considered making --state sniff the format, but that would blur the error messages, so a separate flag is cleaner.

The preset file loads after --preset and --state, so it wins over both. The --set overrides still apply last. That order lets someone tweak an exported sound from the command line. In the audition path, --preset-file has to join the list of rejected options, and the message has to name all three. A failed read returns the reader's error message through fail. Tests should pin down a few things: a round trip where the window exports a preset and the renderer renders it identically; a missing file and a malformed file each producing an error rather than a default sound; --audition refusing the flag; and --set still overriding a parameter from the file.